The data-driven exit-cleanup test carries a separate "copy" column of raw byte literals such as "\1\1\1" and "\2\2\2" in every row. That column only repeats what the choice column already decides: the marker byte depends only on whether a file was chosen afterwards. It makes the table harder to read and easy to get out of step. The test should state the expected copy contents directly from the choice.

Today theDialogRunsItOnceWithThePathLastChosen_data has three columns: choice, how, and a QByteArray "copy". The first three rows, with an empty choice, expect "\1\1\1". The "failed" and "image" rows expect "\2\2\2". The test body checks the copy file under TempDirectory() with QTEST against that column. So the expected bytes are a pure function of whether choice is empty, and the column is redundant. I drop it and compute the expectation in the body: QCOMPARE of ReadAll on the kCopy path against QByteArray(3, choice.isEmpty() ? 1 : 2). That keeps three bytes of the same value, as before. The "failed" row can look like it should keep the first file's copy, so I add a short comment there noting that the copy is of last.iso. Otherwise a reader has to work that out from the harness.

The rows' names, choices and "how" values stay as they are, and so do the rest of the assertions. Those cover the dialog result, the empty prompts, the missing mydata.bin, and the later check that nothing cleans up again. No other row or helper depends on the removed column, so the change is local to this test. The check still pins that each path, including a failed selection and a registered image, leaves the copy of the last-chosen file exactly once.